A project file can list several weights of one family that all write into the same web folder. Today the build refuses them as two jobs writing one file, because they share the manifest and stylesheet. Such jobs should be allowed, so that one build leaves a single stylesheet listing every weight, with every piece it names present in the folder, on the first build and on rebuilds.

Right now `prepare_run` takes only the plan, kernel and voice, and `make_fonts` always starts the web font from `read_web_folder` on disk. The jobs of a build are prepared side by side and committed afterwards. So if two jobs share one web folder, each would only see the folder as it was before the build, and the last one to commit would drop the other's weight from the manifest and stylesheet. `check_jobs_apart` currently avoids this by refusing the project. Reading the disk between jobs does not help, because nothing is written until the commit.

I'll add an optional `WebFolder` parameter to `prepare_run`, defaulting to null, and return on `Prepared` the folder as it will look once this job's font is written. Jobs that share a folder then run one after another in a chain, each starting from the previous job's result, while other jobs still run side by side. The overlap check must let through shared outputs inside that folder only. The test should build regular and bold into one folder twice and check that the stylesheet lists weights 400 and 700 and that every listed piece exists.